List-directed reading expands every item on a record, even when the caller needs only one or a few values. A line with a large repeat count such as "1000000*5" builds a huge item list for nothing. Readers should only materialize the items they will actually consume.

Right now `list_items` walks the whole line and pushes every item into `out.items`. A repeat token `r*v` is expanded r times, bounded only by `kMaxItems` minus the items already gathered. Callers like `free_int_answer` and `first_item` read just `items[0]`. `ItemReader` needs only the `n - got` values still outstanding. So a record with a big repeat count still allocates up to the global cap, and any trailing garbage gets tokenized too. I'd rather not stop at one item through a separate single-value parser. It would duplicate the tokenizing logic and its null-item and slash rules.

My plan is to give `list_items` a `max_items` argument. It bounds both the outer scanning loop and the repeat expansion loop. The existing `kMaxItems` check stays as it is. Once the cap is hit, scanning stops early. So a slash after the cap is probably not seen, and `out.slash` may come back false where it was true before. I need to check that this doesn't change record termination in `ItemReader`.

The callers pass 1 for the single-value readers. `ItemReader` passes `n - got`, or 0 when `got` already reaches `n`. With 0, the loop never runs and items come back empty, so I need a look at how that path behaves.

Tests should pin down several things. A huge repeat with max 1 should yield one item. A partial repeat should be truncated to the remaining count. A leading null comma should still count as one item. The slash behavior when the cap falls before a slash should be covered too.